The edge-case tests for Ed25519 and Ed511187 each declare their own local struct of named verification cases, with a name, key, signature and expected code, plus an identical loop that checks each expected return code. This boilerplate is duplicated across schemes. The shared scheme test helper should offer one way to check a table of named cases against one message, so that each test only lists its cases.

Right now CodesOfTheEdgeCases in the Ed25519 test builds a local array of Case structs, each with a name, a key, a signature and an expected code. It then loops over them, calling kSystem.Verify with c.message and tagging each failure with the case's name. The Ed511187 test does the same through kScheme. Both tests use one message for every case, so the only thing that varies is the table. I am moving the struct and the loop into SignatureScheme as a nested VerifyCase type and a const ExpectCodes(message, cases) member. I take the cases as a std::vector so a braced list can be passed inline. I considered a free helper, but a member fits better because Verify already lives on the scheme, next to the other Expect helpers.

The table contents stay exactly as they are, including the -408 and -405 codes and the aggregate initialisation of each row. What matters is that failures are still reported per case with the case name, which EXPECT_EQ with the streamed name keeps. Using EXPECT rather than ASSERT also keeps checking every case after one fails.